Recovered view queries, trigger bodies, column defaults and functional key parts are dropped from the repair script whenever a string holds a backslash-escaped quote like 'it\'s'. Such common expressions should be kept, written so every reader of the script ends each string at the same place.

Today WhyNotOneExpression rejects any text whose quoted strings end in different places under ANSI_QUOTES or NO_BACKSLASH_ESCAPES. A string such as 'a\'' ends later when backslashes escape and earlier when they don't, so the whole view, default, key part or trigger body is left out and counted as a failure. Where the mode the text was made in takes backslash as an escape, \' inside '...' and \" inside "..." mean the same as a doubled quote. The doubled quote ends the string at the same place in every mode. So I lex the text in its mode and rewrite only the backslash before an own-kind quote into that quote. The text keeps its length, so token offsets still index the copy. Every other escape keeps its bytes, and \' inside "..." stays as it is. If the mode escapes nothing, or the text is Broken, I return it untouched.

I pair this with WritableExpression, which rewrites first and then judges the result. The view writer, DefaultClause, KeyClause, the table lambda and the trigger reader all use the written text. Tests should pin 'a\'' becoming 'a''', a mixed concat, an injection attempt staying one string, untouched "\n\0\%" escapes and comments, and strings inside executable comments.